The hive info flags say a hive is read-only, but not why. A hive made read-only on purpose by QELCONFIG_READONLY_HIVES looks the same as one whose file or directory permissions block writes. Because of that, the doctor command cannot tell an intended read-only hive from a broken one. It should report a switch-chosen read-only hive as a note and exit cleanly, and it should still flag permission failures as problems.

Right now Hive::InfoFlags sets QELHIVE_READONLY when either of two things holds. One is that ReadOnlyBySwitch says the environment switch names this hive. The other is that an open hive's file fails HiveWritable. Both causes end up as one bit. The doctor's CheckHive builds on QelRegCheckHive's write status, and it needs to decide whether an ERROR_ACCESS_DENIED on write is intended or a fault. It can only decide that if the flags keep the two causes apart. I'll add a separate QELHIVE_READONLY_SWITCH bit, set only together with READONLY when the switch applies, and leave the permission case setting READONLY alone. I prefer this to re-parsing QELCONFIG_READONLY_HIVES in the tool, because the registry already makes this decision and the tool should not duplicate it. Keeping READONLY set in the switch case means existing callers that test only that bit behave as before.

In this test file, TheReadOnlySwitchStopsCreationAndWrites checks the exact flag value. With the switch on and no file yet, it now expects MISSING | READONLY | READONLY_SWITCH. After the file exists and the switch is on again, it expects READONLY | READONLY_SWITCH. The tests should fix these exact sets, so that the switch bit shows up only together with READONLY and stays independent of whether the file is missing. The doctor tests cover the other side: under the switch, doctor exits 0 and names QELCONFIG_READONLY_HIVES. A planted journal, or a directory writable by others, still fails with the fix spelled out.